Several readers ask the kernel where a file's data and holes lie, each with its own SEEK_DATA/SEEK_HOLE calls and error handling. The range reader is one of them. They treat a file system without holes, a hole running to the end, and a stretch reaching past the range each in slightly different ways. The goal is for the range reader to use the same shared notion of "the next stretch of data from here, within this range" as the scanner, the copier and the comparison. Then a sparse or shrinking file is handled alike everywhere.

Today `CRangeReader::Locate` calls `lseek` with SEEK_DATA from `m_nPos`. On an error other than ENXIO it sets `m_bNoHoles` and treats everything as data from then on. On ENXIO it checks `CurrentLength` and marks a hole. If data starts later, it marks a hole up to that point, clamped to `m_nEnd`. Otherwise it asks SEEK_HOLE for the end of the data stretch. The scanner's `HoleMap`, `CRangeCopy::Copy` and `CFileCompare::Locate` repeat this with their own variations. I am moving all of them onto one `CFileExtents` object, built from the fd and a [start, end) range, with a `DataFrom(pos, extent)` call.

In the reader I hold a `CFileExtents` built over `start` to `start + length`. `Locate` asks it for data from `m_nPos`. When there is none, the existing branch that checks `CurrentLength` stays as it is, so a file that no longer reaches `m_nPos` is still caught. When the extent starts past `m_nPos`, the hole runs to `nStart`. Otherwise the data stretch ends at `nEnd`. I drop the `std::min` against `m_nEnd` and the `m_bNoHoles` flag. That is only correct if `CFileExtents` clamps its answers to the range it was given and itself remembers a file system that cannot tell holes, answering "all data" for it. I need to confirm both in its implementation. The `<cerrno>` and `<unistd.h>` includes go away here. The header needs the new member, declared before `m_nStart` so the initializer order matches, and needs `m_bNoHoles` removed.

Tests should pin down a few cases. A sparse file with a hole in the middle of the range should give a hole stretch ending exactly where data starts. Data reaching past the range end should be cut off at `m_nEnd`. A hole running to EOF should still be reported, and so should a file truncated below the reader's position. A file on a file system without holes should read as one data stretch.